Log output across the radar simulator and the serial handler is assembled by hand. Every message is wrapped in a print-format call, and any value worth pointing out is surrounded by colour escape codes that are pasted into the text. This makes the messages hard to read and easy to get wrong. Colour is also spread through the message strings instead of being decided in one place, and levels such as error and critical are handled unevenly. I want every component to log through one shared mechanism that marks values and sets the level, while keeping the message wording as it is.

In the radar device, each message is built by hand: `qInfo("%s", qUtf8Printable(QStringLiteral(...)))`, or `qWarning` for a refused command. Values worth pointing out are wrapped as `%1…%3` placeholders filled with `colored_debug::magenta` and `colored_debug::reset`. The busy-every message and the refused-command message both chain several `.arg()` calls. The placeholders for the colour codes are reused, and the real values sit between them. This is hard to read, and the escape codes end up inside the text itself. The serial handler even carries its own private `logInfo` wrapper and a `#E` prefix for a warning. So each file is inventing its own conventions.

I'll move this file onto the shared log header and use its level functions: `logInfo` for the restart-busy, restart-finished, calibration-finished and command-done messages, and `logWarning` for refusals. Each value gets wrapped with `highlight(...)` instead of bracketing colour codes in the format string. The reason to do it this way, rather than just tidying the existing `colored_debug` pattern, is that colour then becomes a property of the logging layer, not of each message. A side benefit is that I can use the multi-argument `.arg(a, b, c)` form, which substitutes in one pass. With chained `.arg()` calls, a description that contains `%` plus a digit could be picked up by a later substitution. That risk goes away. The wording of every message stays the same. Only the colour markup moves. I'll also drop the stray blank line in the anonymous namespace.

The numeric values need care. `m_commandCount` is a `quint64`, `m_busyEvery` is an `int`, and `reply.code` is a `quint8`. `highlight` has to accept these and render them as decimal numbers. A `quint8` must not turn into a character. I should check that the log header's overloads or template handle all three before relying on it. Plain messages without values simply become `logInfo(QStringLiteral(...))`.

The same conversion runs through the simulator, the recorder and the serial handler, and `colored_debug` should probably no longer be included anywhere. The simulator's "ready on" line must stay free of colour, because scripts read the line name from it. For tests, I want to pin down the exact text of the busy, done and refused messages with colour turned off, including the numeric code and the `ackText`. I also want to check that refusals come out at warning level and successes at info level.